When a tar archive is saved after a scan, a numeric header field in GNU tar's base 256 does not reliably keep its value. A negative one, such as a modification time before 1970, probably comes out as a different, positive number. GNU tar and bsdtar should list every member of the repaired archive as they list it in the scanned one, base-256 fields included. A base-256 field whose value does not fit in 64 bits should stay exactly as found.

RewriteNumericField currently sends every field through ParseOctalField and treats the result as unsigned. Any value that turns negative when cast to int64 is cut to its low 32 bits and then written with StoreNumericField. That rule exists for octal digits behind a minus, since GNU tar refuses a negative uid or gid but accepts 2^32 - 1. A base-256 field led by kBase256Negative probably reaches the same branch, so a pre-1970 time loses its sign and its high bits. A value too large for 64 bits has no correct form that can be written back.

When the first byte is kBase256Positive or kBase256Negative, I will read the field with ParseNumericField, which gives an optional int64. If it has a value, I write it back with a new StoreSignedNumericField. A value that is not negative goes through StoreNumericField, so octal where the digits hold it and base 256 where they don't. A negative value is written in base 256 as two's complement across the field, behind 0xFF. If ParseNumericField gives nothing, I return and leave the bytes untouched. The octal path and its modulo-2^32 rule stay as they are, and the header comment needs updating to match.

Tests should pin down the bytes StoreSignedNumericField writes: octal, large positive, -1, a pre-1970 time in a 12-byte field, and int64 min. A parameterized save test should check that both readers list the repaired archive the same as the scanned one. A file's device number, which neither reader shows, has to be checked in the header alone.